The platform layer is inconsistent. Its namespace is capitalized as `Platform`, unlike the lowercase naming used for the rest of the project's code. The named-pipe unit also exports a one-line `CurrentProcessId` wrapper that nothing outside needs. I want the namespace in lowercase and the interface trimmed to what callers actually use.

The named-pipe source and its header declare everything inside `namespace Platform`. That covers `ChildOutputPipePath`, `OpenOwnOutputPipe`, `WriteHandle`, `CloseHandle` and the rest. They also publish `CurrentProcessId`, which only wraps `::getpid()`. Inside this file, `OpenOwnOutputPipe` is its only caller, where it computes the pipe path for the current process. Rather than keep a public helper for one cast, I call `static_cast<int>(::getpid())` inline and drop the declaration from the header.

Renaming the namespace has to be done across the whole platform layer at once, or the build breaks at compile time. That means the text-encoding unit and its header. It also means every caller: the path conversion calling `Cp1252ToUtf8`, the file buffer calling `SyncFile`, and the console logging calling `OpenOwnOutputPipe`, `StandardOutputHandle`, `WriteHandle` and `CloseHandle`. Nothing else about the pipe path or open flags changes. I still need to look for other `Platform::` references or uses of `CurrentProcessId` elsewhere in the project. A clean build is the real test. A quick check that the console still connects to its own output pipe would confirm behaviour is unchanged.